The test helper that pushes one frame through a protocol class's registered handler is written out by hand in this test file. It finds the handler by scanning the rows itself, builds the frame with device_frame_build, installs an ad hoc event filter on an MXXDevice to catch MXXDeviceEvent, and flushes the posted events. The same mechanics probably exist in other protocol tests, so each copy has to be kept in step with the others. I want this test to use the shared test support for finding a handler and capturing what it posts. Its own helper should keep returning whether anything was handled, and the payload and kind.

Right now deliver<P> scans P::messageHandlers() for the first row whose messageId matches. It sizes a buffer of 13 plus the payload size plus 1 and calls device_frame_build, then shrinks the buffer to the returned length, or to zero on failure. It attaches a local QObject event filter to an MXXDevice that swallows MXXDeviceEvent and copies out its data and kind. It calls the handler with device.callbackOwner() and flushes with sendPostedEvents. That is a lot of the link library's delivery path copied into a test, and the handler lookup and the frame layout would drift quietly if the library changed.

I'll use handlerFor(P::messageHandlers(), message) for the lookup. Capture and delivery go to PostedEvents from support_qt/posted_events.h, constructed over the device, with its deliver(handler, message, payload). Afterwards it exposes the posted data and kinds as parallel sequences. That removes the need for the MXXDeviceEvent include. I still need to check that handlerFor returns the first matching row, as the old loop did, and that PostedEvents builds the frame and flushes events the same way.

The one semantic point is what counts as "handled". Before, the last event posted won and any post set handled. I'll say handled only when exactly one event was posted, and read index 0 of data and kinds. A handler that posts twice then shows up as unhandled rather than silently returning its last post. That is stricter, and I think it is right for these single-frame tests. The no-handler case still returns an empty Posted. The existing cases that use spectrumMessage and the M52/M56 handlers should pin this down, along with an id that no handler takes.